Browsing temp bans through the Postgres ban store only lists one server's kept lines. There is no way to ask for every server's lines at once. Callers that browse all temp bans need an empty server name to return the kept lines of all servers, not none.

Today PostgresBanStore::forEachKeptLine always selects TempBan from qrySelectAllTempBans filtered by Server = $1::bytea. An empty server name therefore matches only rows stored under an empty name, which probably means nothing comes back. Browsing wants every server's lines, and the BanStore interface comment should state the same contract: empty server name means all servers. I branch on server.empty() and run the same query without the WHERE clause. I don't add a separate method or a sentinel parameter. Keeping it in one call means other stores implementing BanStore can follow the same rule, though each of them still needs a look to make sure it honours it.

The interface comment promises the order stored. For the unfiltered query that order depends on what the view returns, so it is worth checking. A test should store lines for two servers and then cover two cases. An empty name must yield both servers' lines. A named server must still yield only its own lines.